The card's display interface mixes what the card needs with what only tests and benchmarks need. To draw into memory you have to pass a keyboard layer that an offscreen display never uses. Reading pixels back and looking up the presenting rule sit on the public interface the live card sees. On top of that, the header is one big set of pure virtuals with a single platform implementation behind it. I want the card-facing display to offer only what the card uses. I want offscreen drawing and pixel readback kept for tests, without a keyboard. The header should stay free of platform types.

Today CardDisplay is an abstract class: every operation is a pure virtual, and SdlDisplay implements it for both a window and a memory surface. The offscreen path is the static CardDisplay::OpenOffscreen, which takes width, height, a KeyboardLayer, a Clock and an optional withKey flag. The interface also carries ReadPixels, ReadKeyPixels and presentingRule. So the card's code can reach test-only readback, and every test fixture holds a KeyboardLayer just to satisfy a signature. SdlDisplay keeps a keyboard_ reference for its whole life only so it can take the keyboard once while opening.

The root cause is that one type serves two audiences through inheritance. I'd rather make CardDisplay a concrete, non-copyable class that owns its drawing, a unique_ptr to SdlDisplay. SdlDisplay is only forward-declared, so the header still names no platform type. The public methods become plain members that forward to the drawing. The constructor is protected, with a protected drawing() accessor. That lets a separate offscreen card derive from CardDisplay and add ReadPixels and ReadKeyPixels for tests, so readback never appears on the card's own type. Opening on monitors becomes a private static Open taking a StartedPlatform, the request and the keyboard, and returning OrFailure. Only Platform is a friend, so the card's display can only be had through the started platform's OpenDisplay. That means pulling in display_failure.h and dropping the vector and presenting_rule includes.

I could keep the virtual interface and just move OpenOffscreen out. But then the readback methods would still be virtual on the base, and every call would keep paying for an indirection that has only one real implementation. The keyboard problem would also remain. Composition also lets SdlDisplay stop pretending to be a CardDisplay. OnWindows and OnSurface now return unique_ptr to SdlDisplay. OnSurface no longer takes a keyboard. The constructor drops keyboard_, and TakeKeyboard receives the keyboard as an argument at open time. The platform handle becomes a DisplayPlatform. SdlDisplay moves under a composition directory alongside started_platform.h.

presentingRule disappears from the public surface. Anyone who read it through CardDisplay, beyond the tests in question, needs a look, probably the pass scheduling code. The destructor is declared out of line because the header only sees an incomplete SdlDisplay, and it must be defined where sdl_display.h is included. Platform's OpenDisplay has to call the new private Open and wrap the SdlDisplay result, so the platform source needs to change along with this. Any production code that still calls ReadPixels will stop compiling, which is the point, but I should search for it.

One edge case is failure on the offscreen path. OnSurface returns null when a render target cannot be made, including the key's target. The offscreen Open must pass that through as a null card rather than wrap a null drawing. Otherwise every forwarding call would dereference nothing.

For the tests, the offscreen suites switch to OffscreenCard::Open(width, height, clock[, withKey]) and hold a unique_ptr to OffscreenCard. Their KeyboardLayer members go away. ExpectBlendedOn becomes a template over anything with width, height and ReadPixels, since CardDisplay no longer has ReadPixels. The existing expectations should keep passing unchanged and pin the behaviour down. A start frame still clears to the clamped colour, each frame equals a fresh display's drawing, and the key stays black until the matte starts. A build-level check that CardDisplay exposes no readback would be a nice extra, but compilation of the card code already enforces it.